Probe overstates its confidence on dumps that repeat content. If one page is written many times, each copy of a step counts as new evidence. A chance decode under a small t then multiplies into a "finding". Zero-filled sectors decode under every code, so they cannot tell conventions apart either. Probe should count each distinct step once. It should judge evidence only on steps that can actually discriminate between codes.

Today probe_code gathers samples page by page, skipping only nearly-erased steps, and pushes every remaining one. The evidence per candidate is then log10_chance_of_at_least(usable, r.sampled, chance). That treats a page repeated 64 times as 64 independent trials, so a single lucky decode of a random sector looks overwhelming. I'll fingerprint each step by its message plus ECC bytes in a distinct_steps set. Steps already seen are skipped before they join the samples, so r.sampled becomes the number of distinct steps. decode_step does the same dedup on its side. It also now counts steps that decode to the all-zero message as blank, outside tried.

Blank steps leave tried, so r.sampled is no longer the right denominator for a candidate. Evidence must use c.count.tried. Otherwise a dump full of zero sectors still scores against a large n. The percentage column in the printed lines needs the same denominator, guarded for tried == 0. When nothing but blanks remains, the report should say so plainly. The test should cover two cases. A random 2112-byte page repeated 64 times must yield sampled == 4 and no finding. An all-zero dump must end with the "decodes to zeros" line.